The start-up benchmark stops its clock at the main window's first paint. That can be an empty frame, with no conversations drawn yet, and it says nothing about whether a key pressed at that moment is answered or waits behind work that starts after the paint, such as the reader's web engine. The benchmark also runs offscreen, with the mail engine left off, and it builds its own million-message store on every run.

I want the benchmark to time what a user meets. It should measure the time until the conversation list shows rows and the time until a first key is handled, each with a 400 ms target, and require the key to come within 50 ms of that paint. It should run on a real display, on the same cached large mailbox the other benchmarks use, with a message count that can be set, and with the engine running as it would for a user.

Today the child process installs `FirstPaint` on the main window and prints "painted" when the window first draws. The parent measures from process start to that stamp, on the demo mailbox and on a store built right there with `installSynthetic` for 1,000,000 messages. For the large store it sets `DUZAZIVER_SEND_TEST`, so the engine stays unstarted. It sets `QT_QPA_PLATFORM=offscreen` when no platform is set and wraps itself only in dbus-run-session. So the figure it reports is "some window surface painted", and that may come before the list model has any rows. Nothing measures responsiveness. App makes the reader, with its web engine, after the first paint once keys and pointer have rested for 400 ms, and its comment says that engine takes a few hundred milliseconds of the main thread. A key pressed just as that rest ends would sit behind that work, and the benchmark would never notice.

I will replace the window-paint hook with a filter on the thread list's viewport, which I reach through `mainWindow()->threadList()`, its `list()->viewport()` and `rows()`. The filter ignores paints while `rowCount()` is zero. On the first paint with rows it removes itself, delivers the paint with `sendEvent` so the stamp is taken after drawing, prints "painted", then posts a `Key_J` press to the focus widget, or to the window if nothing has focus. Posting rather than sending makes the key queue behind whatever the event loop already holds, which is exactly what a real key press would do. A second filter on qApp recognises that very event by pointer, delivers it, and prints "key". Because the filter removes itself before re-sending, there is no recursion.

The bare reference has no list, so for "bare" I take the paint stamp as the handled stamp and read no "key" line. `timeStarts` now returns three summaries: painted, key from the start, and key after the paint. If either stamp is missing, it exits with a message naming which one failed. The verdict changes from "met"/"MISSED" to a check or cross against "max <=", to match the other benchmarks.

For the display, if `QT_QPA_PLATFORM` is not already set, I set it to xcb and re-exec under xvfb-run with a 1600x1000x24 screen, which in turn runs dbus-run-session. Offscreen skips real window-system work, so it flatters the start. If the user has set a platform, I honour it and skip Xvfb. The exec now uses `args[0]`, so the error message names whichever wrapper failed to start.

The mailbox comes from `BenchCache::inbox(count)`, copied into the throw-away home. Copying, rather than opening the file in place, is needed because the app writes to its store, and the cache must stay clean for the other benchmarks. A failed copy, probably from lack of disk space, ends the run with a message. The count comes from the first argument, at least 1, defaulting to 1,000,000, and the label prints it with the C locale. I drop `DUZAZIVER_SEND_TEST` so the engine starts as it would for any user and fails to find its server. That way its start-up cost is inside the figures.

The point of the whole exercise is to catch a key delayed by deferred start-up work. So App's reader creation probably needs to wait for a quiet moment, as its new helper does, and this benchmark is what should pin that down. The "key after the paint" figure must stay within 50 ms, and both list paint and first key within 400 ms, on the demo mailbox and on the large store. A quick check with a small count is worth running to confirm that the child emits both stamps.